The `each` export of the `qev:rt` module has no native implementation, so compiled templates cannot render a keyed, reactive list. `each(list, render, key)` should turn `list()` into a memo of rendered rows. A row whose key survives an update should be kept rather than rendered again, and only its item and index signals should change. Rows that disappear should be disposed. Keys come from the item by default, from the position when `key` is `"index"`, or from a function of (item, index). Separately, other native modules need a way to keep one script value attached to an element node.

Today an `each` row holds only its owner scope and its key. The `EachRows` table can be created, filled with `each_rows_push` and disposed in order through the registered disposer, but nothing drives it. The `"each"` entry in the `qev:rt` table is declared with no function behind it. To reconcile rows I need more per row: a signal for the item, a signal for the index, and what render returned, so the memo can hand back the same outputs for rows it keeps. Because these are new `JSValue`s living in native memory, the finalizer, the mark function and the dispose path must all free or mark them together. I'll put the freeing in one `free_row_rt` helper so the finalizer and the dispose path can't drift apart.

I'll build `each` as a C function with data (list, render, key rule, rows object) wrapped in `js_create_memo`. The memo re-runs whenever `list()` changes. The alternative is an effect that pushes DOM inserts itself, but returning an array of outputs lets the existing insert machinery place them. It also means `each` composes like any other reactive child. The disposer is registered only when `has_live_script_owner` is true, so a top-level `each` doesn't fail.

Reconciling works like this. For each item I compute its key and search the old rows for an untaken row with the same key. If one matches, I reuse it: the item and index signals are written only when the new value isn't `===` the held one, which avoids spurious updates. If none matches, I render a new row inside `run_in_new_script_scope`. Whatever is left untaken is disposed and freed. Number keys need care. Strict equality would make NaN never match, and `index_value` hands back int32 or float64 depending on size, so numbers compare by value with NaN equal to NaN and -0 equal to 0. Everything else uses `js_strict_equal`. Duplicate keys still work because taken rows are skipped. Key computation and the render calls run with `rt->observer` set to `kNoNode`, so anything they read doesn't subscribe the memo; only `list()` should.

Failures need a policy. If `list()`, `length`, an element read, a key function or a render throws, I stop, return the exception and restore the observer. A render that throws gets its scope disposed and its partial values freed; exception values are cleared first so they aren't freed twice. Old rows that weren't matched are not disposed in that case. They go back into the table, so the owner's disposer still cleans them up later. A `list` that isn't a function, or that returns a non-array, yields an empty list rather than an error.

Separately, the navigation work needs to hang a script value on a node. I'll add a `value` field to `NodeRecord`, free it in the finalizer and mark it in a new `node_mark`, which is registered on the Node class. `dom_set_node_value` refuses non-nodes and region markers. `dom_node_value` returns a new reference. `dom_node_kind` exposes the kind with the same marker rule. The header needs these declarations, and the export table needs `js_each`.

Tests should pin down several things. Reordering a keyed list keeps row identity without calling render again, and only the index signals change. Replacing an item under the same key writes its item signal. Removed rows have their scopes disposed. `"index"` keys, key functions, NaN keys and duplicate keys should each be covered. A render that throws partway must leave earlier rows disposable with the owner and leak nothing. A GC pass with live rows and node values must not free them.